When a program finishes on its own but leaves a daemon behind in a session of its own (for example "( setsid sleep 300 & )"), ending the run does not stop that daemon. Only programs that are ended early take their adopted orphans down with them. A finished program's daemons should end too, unless the program was released to outlive the run.

Today Child::end works out `early` from whether returncode is still None. The orphan set adopted from `orphans_.found()` is added to `everyone` only when `early` is true, and `orphans_.end()` is likewise guarded by `early`, both on the second-interrupt path and the normal one. So a program that exits by itself and leaves a setsid'd daemon runs into the group cleanup, which does not reach that session, and the daemon survives. `family` from `descendants(pid)` can only be found while the program runs, so it rightly stays tied to `early`. The orphans, though, are tracked by the subreaper whatever happened to the parent, so I make their inclusion and the final `orphans_.end()` unconditional.

Released programs never reach end, so they keep their daemons. I update the header comments for end and the top-of-file description to match. A test should start a program that daemonizes with setsid and then exits, call end, and check that the daemon is gone and reaped. A second test should check that a released program's daemon survives.